Today the only way to learn a picture's dimensions, or whether it is 1 bit per pixel, is to decode the whole file, which is slow for large images when a caller needs only the size. We want a cheap way to get width, height and one-bit status from the file's header alone. It must agree with what a full decode would report, including orientation turns for TIFF and HEIF.

Opening a picture now goes through OpenDib, which reads the entire file and runs DecodePicture. A caller that wants only the size pays for the full decode. I want a ReadDibHeader that reads only the head of the file, sniffs the kind, and asks each format's header reader. Those readers go in this header next to the decoders so they can share the parsing the decoders already use. BmpHeader reuses ParseHeader, and GifHeader shares new OpenFirstFrame, ScreenWidth and ScreenHeight helpers with DecodeGif, so the screen size grown to hold the frame stays the same in both. Keeping the logic shared means the header answer cannot drift from what the decoder produces. PNG needs only the IHDR chunk, and WebP uses WebPGetFeatures.

TIFF and HEIF are different. Their header data can sit anywhere in the file, so those readers take a file name and let libtiff or libheif seek to it. They also report the size after the orientation turn, as the decoder applies it. For the byte-based readers, a failed parse on a full 64 KiB head means a retry on the whole file. That covers JPEGs with long metadata before the frame header. Tests should cover truncated heads, GIF frames larger than the stated screen, 1-bit palette PNGs, and TIFF orientation.